A front end that lets users pick a bench file can only learn whether the file is usable by loading it. Failed loads print to stderr and replace the current bench. Hostile paths such as a FIFO or a device can hang the caller, and oversized or alias-heavy YAML can blow up memory. I want a quiet, non-blocking way to ask whether a file would load, with the reason returned as text.

Today the header offers only zsim_loadBenchFile and zsim_loadBenchText to load a bench from a file or text. A failure goes out as "zelvan sim: ..." on stderr. The loader already refuses text over 16 MiB and text holding a zero byte, but that happens after reading. Nothing caps nodes, nesting, resource count, or repeated aliases. Aliases let a small file name one 64-slot carrier from thousands of resources. I add zsim_checkBenchFile(path, reason, size), which returns 0 or -1 and copies "FILE[:LINE]: fault" into a bounded buffer. The buffer is terminated whenever size > 0 and may be NULL. The check goes through the same file read and parse as a load, so its answer cannot drift from what a load would do. The stderr prefix is stripped from the copied text.

Reading must refuse anything that is not a regular file without opening it. It must also refuse a file whose size is over 16 MiB, even a sparse one. Names and faults escape control characters as \xNN, because they quote the file. Tests should cover a FIFO, /dev/zero, a directory, a sparse 2 GiB file, an empty file, too many nodes, too deep, too many resources, and alias fan-out. For each, the check's reason should match the single stderr line that a load prints, and no bench should remain loaded afterwards.